Several layer converters each repeat the same small read-and-echo steps. One is reading a coordinate field, writing it to the MID row as read, and parsing it as a coordinate. Another is writing a code field followed by its label. A third is reading a group's continuation line and noting a premature end of file. The pnt and tcp converters even keep their own private copies of the code-with-label step, and the two differ slightly. This duplication should be gathered into one shared place so every layer reads these fields identically.

Right now the pnt converter keeps an anonymous-namespace CodeWithLabel that returns void. The tcp converter has its own copy that returns the code, because tcp needs the control point kind afterwards. The map and und converters inline the same Bare-then-Text pattern with FieldToInt. Coordinates are handled by splitting a field, calling row.Bare on it and FieldToCoordinate, which is repeated for X and Y in pnt and tcp and for the eight corners in map. The cos, lin and und converters each inline ReadLine followed by run.NoteEndInsideGroup(inputPath) and a break.

I'll put CoordinateColumn, CodeWithLabel and ReadGroupLine in a shared layers/layer_fields header. CodeWithLabel returns the code, like tcp's version, so pnt can simply ignore the result. Behaviour must not shift. In map the corner loop parsed before writing the bare field, and the order doesn't affect the output. ReadGroupLine has to keep noting the end inside a group before the caller breaks, and how it gets inputPath still needs a look. Tests should pin the exact MID output for non-integer code fields falling back to their defaults, and for empty coordinate fields.